Class and field names in the UI and app layer are cryptic and mostly in Dutch (FrmComm, FrmVRq, FrmSplash, naam, locatiecode, LocationCount, DataPath). Contributors struggle to tell what each window or setting is for. The main window, dialogs, splash screen and app/location fields should get descriptive English names that follow one casing style, with no change in behaviour.

Right now the get-log test builds a FrmComm window, casts modal windows to FrmVRq to read the viewer's txtTekst and txtBestand, and sets location fields through naam and locatiecode. The other tests and WindowShell use the same names, so a rename has to land everywhere in one step or the build breaks. These are the window classes, their headers, the WindowShell signatures (showSplash, closeSplash, showMainWindow, closeMainWindow, makeMainWindow), the OverviewPageView Forward typedef, and app members such as AutoMode, ServiceMode, DirMask, MaskTyped, ConnectFlag and settings.DataPath.

I'm renaming only types, headers and App/location data members. I'm keeping the control and handler names for now: txtTekst, CboLocation, LsvLokatie, CmdNieuw_Click, Toolbar1_ButtonClick. Those map to UI layout and event wiring, and renaming them too would make this much larger and riskier. The existing tests are the check: the get-log cases, the config-dialog flows and the Main restart test should pass unchanged apart from the names. The dynamic_cast targets matter most, because a wrong type only fails when the test runs. Any other users of the old headers probably still need a look.